In the stock scan window, the result grid cuts off long texts. Stock names such as "0050 元大台灣50", dates and signal reasons are truncated because the columns do not widen to fit what they hold. The name and date columns should each be as wide as their longest entry and both stay in view at the window's normal size, with the message column taking whatever width remains. The status text placed at the head of the value strip above the chart should also keep working now that the strip can wrap onto several rows.

Tfmstk168 sets up vaSpread1 with applyColumnWidths() and then only stretches the last section, so "買賣訊息" fills the leftover room. The earlier columns keep fixed widths, and a long name or reason gets clipped. I want every column sized to its longest text, with the last column still absorbing the rest. The grid view already offers keepColumnsFitted with SpreadView::ColumnRoom::Last, which covers both needs. It is better than resizing columns once after a scan, because the rows change each time the user scans another category or moves ScrollBar1.

Panel3's layout is changing from a box layout to a FlowLayout, so the strip can wrap where the chart is narrow. My code casts that layout to QBoxLayout and calls insertWidget(0, StaticText1, 1). That cast becomes wrong, so the QBoxLayout include goes too. I cast to FlowLayout and insert StaticText1 at the front instead. A flow layout probably has no stretch factors, so I give StaticText1 an Expanding horizontal size policy to keep it taking the spare width. I should check that FlowLayout's insertWidget takes only an index and a widget, and that it respects the Expanding policy. The readouts that are hidden for good are still direct children of Panel3, and hidden widgets should not take space in the flow.

A test should run a scan on a category with more than four rows. For each of the first three columns, it checks that the width is at least the larger of the header's size hint and the widest cell text. It also checks that columns 0 and 1 together fit in the viewport, and that the name column is wide enough for a name like "2330 台積電".